The transfer definition editor shows the ADO connection string in plain text, so the database password is readable by anyone near the screen. It should be hidden by default, with a way to reveal it on request, and editing, building or saving the string must still use the real password. The dialog also saves definitions with an empty identification, connection string or database, and it reports save failures as bare English messages. It should refuse such a definition with a Czech explanation and focus the missing field. It should also offer help like the other dialogs.

Today TfrmDefEdit puts the stored ConnectionString straight into edConnectionString and limits that edit to the field's Size. WriteRecord, FillDatabaseList and btnAdoConnEditClick all read the edit's text directly. done() does no checks of its own apart from CheckedPartnerKey. Any std::exception from WriteRecord, Post or WriteSideFiles goes to ShowException, so the list's English text reaches the user unexplained.

To hide the password I keep the real string in a member, connection_string_. The edit shows a masked copy in which the non-empty value of every Password or PWD item becomes a fixed run of bullets. The connection editor's file will probably provide MaskedPassword and UnmaskedPassword for this. I route every read through ConnectionStringText. That function takes what is shown and, unless the "Zobrazit heslo" toggle is checked, puts the real password back wherever a value still equals the mask. If the user overtypes the bullets, the typed value wins, which is what they meant. I considered QLineEdit's Password echo mode and rejected it, because it would hide the whole string and not just the password. All writes go through SetConnectionStringText. It records the real text and fills the edit in the right form under a showing_connection_string_ guard, so that display-only rewrites do not mark the database list stale.

Toggling needs care. Before switching, I read the current edit text, since that holds whatever the user has typed so far. Going to the shown form, I unmask it against the stored string. Going to the hidden form, the text is already plain and only needs masking. The edit's maxLength cannot stay, because the masked text is not the same length as the real one. So I keep connection_size_ instead and check the ANSI length of the real string on OK.

Validation happens before CheckedPartnerKey. RequiredFieldMissing checks in order that the signature and the unmasked connection string are not blank, that the string fits connection_size_ when that is positive, and that the database name is not blank. It shows a warning that starts with "Definici nelze uložit.", gives a reason saying why the field matters, focuses the offending control and stops the close. In the save path, EAbort now returns silently. Any other std::exception gets the prefix "Definici nelze uložit:" followed by its text. That text is decoded from ANSI when the exception is an Error and from UTF-8 otherwise, since the encoding differs between the two. A Help button wired to OpenHelp with HelpPageOf(this) matches the other dialogs, which also start including ui/help.h.

Edge cases: a string with no password item passes through unchanged. An empty password value is left alone when masking. Several password items all get masked, but unmasking puts the first item's value back into every one of them. After btnAdoConnEditClick stores the edited string, the database list has to be marked stale explicitly, because the guarded setter no longer does it.

Tests should cover these cases. A stored password shows as bullets, and OK still writes the real one. Toggling after typing elsewhere keeps both the edit and the password. Overtyping the mask saves the new password. PWD matches in any letter case. A blank signature, connection string or database is refused with focus on that field. A string longer than the field is refused even when the masked text is short. A failed Post shows the Czech prefix.